Today scvfill can only make one letter per run without a window: `--generate` takes a form, optional answers and `--set` values, and writes a single RTF. Anyone producing a mail-merge, such as a letter for each row of a spreadsheet or for each saved answer file, has to script many runs and rename the outputs by hand. Letters also come out only as RTF. I want a headless batch command that makes one letter per CSV row or per answer file in a folder, into an output folder. Each letter should be nameable from its own values. Problems with one row should not stop the others. I also want an option to get PDFs beside the RTFs, for both single and batch generation.

The command-line module sorts arguments into a mode with `modeOf`: a first argument of "--generate" means headless generation, "--help" or "-h" means help, and anything else falls through to the window. `parseGenerate` builds an `OptionParser` from the generate, answers, output and set options, rejects stray positional arguments inline, and requires a template definition file. Batch work has no mode today, and PDF output has no option in either path. So both the classifier and the parsers need to grow.

I'll add `Mode::Batch`, selected when the first argument is "--batch", and a `parseBatch` that returns a `BatchArguments` struct. It follows the same pattern as `parseGenerate`: a first-argument sanity check, local `QCommandLineOption`s for batch, data, answers-dir, output-dir and name, and the parse. Both commands now reject positional arguments, so I'll pull that check out into a small `refuseArguments` helper in the anonymous namespace instead of writing it twice. `--pdf` is a plain flag that means the same thing in both commands, so I'll make it a shared `PdfOption` constant next to `AnswersOption`, and both structs get `bool pdf = false`.

The validation in `parseBatch` is where the edge cases live. The form is required. Exactly one of `--data` and `--answers-dir` must be given, which is simply `isSet(data) == isSet(answersDir)` being an error, so neither and both are caught together. If one of them is set with an empty value, that gets its own message, because an empty path would otherwise quietly read the current directory or fail later with a vaguer error. `--output-dir` is required. `--name` is optional, but when it is given it must not be empty, since the struct uses an empty name to mean "use the row number". Each failure throws `argumentError`, which the caller presumably maps to exit status 2, as with `--generate`.

I considered reusing `parseGenerate` with extra options, or a subcommand style. Keeping a separate parser is clearer: the two commands share almost nothing except the form and `--pdf`, and batch's either-or rule does not fit generate's options. The actual running happens elsewhere: a batch driver with a headless session, a PDF converter that starts LibreOffice once, per-row message capture, and letter naming. The generate path is also moving onto the shared headless session. This file only has to hand over correct arguments.

The usage text must describe all of this, because it is the only documentation users see. For `--generate [--pdf]`, I'll say that the PDF is written beside the letter as LETTER.pdf via LibreOffice, naming the package libreoffice-writer-nogui. For `--batch`, I'll cover:
- the two row sources and the name order of the *.ans files;
- the CSV header naming variables, with rows counted from 1 after it;
- `<Var>` placeholders in PATTERN, defaulting to the row number as 0001.rtf;
- refused names (containing "/", "\", or a control character, or "." or "..", or blank) and "NAME (2)" for duplicates;
- the exit statuses 0, 1 and 2 and what makes the run impossible.

I need to check these claims against what the batch driver and naming code actually do.

Tests should pin down the following:
- `modeOf` returns Batch for a leading "--batch" and still Window when "--batch" comes later.
- `parseBatch` fills every field and sets `pdf` only when the flag is present.
- It rejects a missing form, neither or both sources, empty source paths, a missing output dir, an empty `--name`, and a positional argument, with the "Unexpected argument" message.
- `parseGenerate` accepts `--pdf`, and it still rejects positional arguments after the refactor.